The development fixtures under dev-fixtures/builds are meant to show every build format the installer handles, but nothing checks that each fixture file actually installs. If a fixture is regenerated wrongly, or the installer's format detection drifts, nobody notices until someone tries it by hand. I want an automated check that installs every fixture build: the executable found or chosen is correct and runnable, and the recorded manifest hashes match the files on disk. The macOS disk image should still be refused as unsupported. This keeps the fixtures trustworthy for manual testing.

Today `install_build` takes an install root, a game id, a title, a version, a build JSON object and the path of a downloaded file. It returns either a record carrying `exec` or an error with a `code` and `message`. The existing tests in this file cover specific cases such as rename failure while placing. No test runs the real sample files in dev-fixtures/builds through the installer, so a broken archive or a regression in kind handling (zip, tar.gz, its tgz alias, appimage, a bare script with only a filename) would not show up.

I'll add a table-driven test in its own anonymous namespace. Each row copies one fixture into a fresh `TempDir` as "download", installs it under "games/sample", and asserts success, printing the file name and error message when it fails. The expected exec has three forms. An empty string means any non-empty exec is fine, because for plain archives I only care that detection found something. An explicit path, such as "Nested Game/bin/launch" or the renamed AppImage or script, must match exactly. "*" means the value is not checked, which is for the Windows zip, where no Linux executable exists. For every row except "*", a non-empty exec must have the owner-execute bit (0100) set according to `mode_of`, since a launcher the user cannot run is useless.

Next, `read_manifest` has to succeed. Every non-link entry's hash `h` must equal `sha256_file_hex` of the file it names, so I catch manifests written from stale data. I skip link entries (`l`) because hashing them makes no sense. The same tar.gz file is used twice, once under kind "tgz", to pin the alias. The build ids stay distinct in case anything keys on them.

After the table, the dmg fixture must fail with error code "unsupported". That proves refusal is explicit and not a crash or a partial install. The test locates fixtures through `ZV_SOURCE_DIR`, which the build probably already defines for other tests. That still needs a check, and so does whether each fixture file exists in the repo under exactly these names.